When a child process is started, the code that runs between vfork and exec shares memory with the parent. Sanitizer bookkeeping there (fake stack frames, shadow memory, race clocks) can disturb the parent. Today some of that child-side code is still instrumented in sanitizer builds, so ASan, UBSan or TSan runs can go wrong in ways that have nothing to do with the code under test. Every piece of the child's path up to exec should be free of instrumentation. The marking should also say what it means: the child side, not signal safety.

The no_sanitize marker is currently named ASYNC_SIGNAL_SAFE and is put on write_record, report_and_exit and child_side. Two pieces of the child's path escape it. First, put_decimal is a plain function that write_record calls to put the pid into the record path, and it carries no attribute. Second, write_record copies the two /proc/self/stat fields with a local lambda, copy_field. A lambda's call operator is its own function, and it does not inherit the enclosing function's no_sanitize attribute. So in a sanitizer build both pieces are instrumented and run in the vforked child against the parent's memory, which is exactly what the marker exists to prevent.

The fix is to mark put_decimal and to replace the lambda with a free function, copy_digits, that takes the same marker. I could try to put the attribute on the lambda itself, but a named function is clearer and cannot quietly lose the attribute again. Since the real meaning is "runs on the child side until exec", I am renaming the macro to CHILD_SIDE. The old name suggested something else, and that is probably how put_decimal came to be left out. I am also making child_side take a const ChildPlan&, since it only reads the plan. write_record already takes it const, and still writes the pid through p.record, which is probably a pointer member. That is worth a check.

The bound changes with the rewrite. The lambda stopped at content + 30 across both fields together, so a long start time could leave the session cut short. copy_digits caps each field at 24 digits and still stops at `end` or at a non-digit. At most that is 24 + 1 + 24 + 1 = 50 bytes, which fits the 64-byte content buffer with room to spare. The caller threads the returned end through: first field, space, second field, newline. Any other function the child reaches before exec still needs a look, in case it also lacks the marker.

A test should build under ASan and under TSan, start children, and confirm two things: the parent stays healthy, and each record file holds "<start time> <session>\n" with both numbers complete. Because the child uses vfork, a regression would probably show up in the parent rather than in the child. It is also worth checking the output of a sanitizer build for instrumentation in put_decimal and copy_digits.